A JPEG whose start-of-image marker is preceded by extra 0xFF fill bytes gets past the corrupt Huffman table check and reaches the decoder. The decoder accepts that fill, so the check should accept it too and report the same corrupt-file reason.

Today jpegHuffmanTableFault bails out unless byte 0 is 0xFF and byte 1 is 0xD8. A file whose start marker comes after a run of 0xFF fill bytes therefore returns an empty fault. The decoder, though, treats any run of FF bytes before a marker as fill, the start of image included. So such a file goes straight to the decoder with its oversized Huffman table. The check and the decoder disagree on where the stream begins, and that gap is the bug.

I'll have the check skip leading 0xFF bytes the way the decoder does. It should reject input with no FF at all, or input that runs out. Otherwise it needs D8 next and continues just after it. That replaces the fixed start of 2. I'm not special-casing one extra FF, because the decoder accepts any run. The old size < 4 guard goes, but the existing at + 4 <= size loop bound still stops reads past the end.

For the test, I'll prepend four 0xFF bytes to the existing 452-code sample. The reason must match the unpadded case exactly, "corrupt JPEG: a Huffman table declares 452 codes, more than 256".